The status lookup reports its result wrongly in two cases. When a lookup matches every contact in the view, the status pane says "No records found." It should instead give the count, for example "2 record(s) found from 2 total." When the My Record address is shown and a lookup type is chosen, the lookup fails with an unhelpful "Control array element '2' doesn't exist" prompt. That should become a plain message telling the user that My Record has no status field and that they should pick the Business or Personal address and look up again.

Right now cmdLookup0_Click counts the view's records before and after the ACT! lookup. LookupMessage treats equal counts as "No records found." That assumption holds only because a lookup that finds nothing leaves the view untouched. A lookup that finds every contact also leaves the count unchanged, so it is reported as finding none. The existing test even pins that behaviour down: FindingEveryContactOrNoneReportsNoRecords expects "No records found." for both lookup types.

Equal counts are ambiguous, so something else has to settle it. The current contact helps: after a lookup that found anything, it is the first found contact. So when after equals before and isn't zero, I read the status field of the current contact and check whether it starts with the search text, "A" plus the code. If it does, every contact was found. If it doesn't, none was. The comparison has to ignore case, because ACT!'s lookup does. The updated test stores "ac|2" next to "AC|1" to cover that. An empty view gives zero either way, so I skip the read. When the counts differ, the new count is the answer.

Reading the field needs the kGetField call. Another file already wraps that in a local ReadField. I'll lift it into a shared ReadViewField beside ActCall, taking the view and a FieldNumber, and have the old helper call it. I'll also use StartsWithIgnoringCase from the strings header. I'll split the work in two: a FoundCount that returns the number found, and LookupMessage, which then only decides between "No records found." and the count text. I'll build the search string once so the lookup and the check use the same value.

For My Record, the failure comes from reading txtComboActStatusField at mintSlot, which has no element for that slot. I'd rather check mintSlot against kMyRecordSlot before touching the control. When it matches, I'll throw a RuntimeError with kInvalidCall and a message that tells the user what to do. Probably the surrounding handler shows RuntimeErrors as prompts, as it did with the control-array error, so the user sees the text and the form goes idle.

The tests should pin down three things. Lookup type 1 over two contacts whose statuses differ in case reports "2 record(s) found from 2 total." and leaves two records. Lookup type 2 reports "No records found." with the count unchanged. The My Record case prompts exactly the new message and ends idle.